A package whose directory lists an entry with stored bytes past the end of the file still keeps that entry. Only a damage note is added, so the installer later tries to extract it and installs it cut short or fails partway. Such entries should be left out of the package altogether, with a damage note that names the entry. Sound entries should stay as they are. Separately, a package restored from the directory cache should no longer reopen its file in the constructor. Opening that file is now the cache loading's job.

Today ReadDirectory emplaces each record into Entries and bumps Count before it has read the fields. Afterwards it notes damage at that index if the name leaves the destination or if Fits fails against fileSize. An entry whose offset and stored size run beyond the file stays listed. FindEntry will still find it, and MarkFullText has already let it affect FullTextOnly. I want to build the PakEntry locally and check Fits first. If it fails, I note damage at index 0 with a message naming e.Name and continue. Only a fitting entry is pushed, counted, and passed to MarkFullText. The unsafe-name check still has to attach to the entry's own index, so it moves after the push and uses Entry(Count). The earlier cut-short check keeps using Count + 1 for its message, which no longer matches the record's position in the directory once an entry has been left out, because Count only grows for kept entries.

In the constructor, the branch taken after LoadFromCache succeeds currently checks FileExists and opens FileName itself. The cache loader now has to vet the record's file name, confirm the file, open the stream and check the cached entry placements against its size. So the constructor just returns on success, and there is no second open that could disagree with what the loader checked.

The existing test for the outside-the-file case needs reworking. It should build a package with one fitting entry (SMALL.GIF) and two that overrun: one by size and one with a stored size of 0xFFFFFFFF. It should pin that Count is 1 and BIG.GIF is not found. It should check there are two damage notes, the first naming BIG.GIF. Extraction-time checks still need covering, probably by shrinking the file after it is opened so that the kept SMALL.GIF then reports its bytes lie outside the file.